The two window checks in the AVX2 case-insensitive matcher repeat the same loading logic. SameByVectors and DiffersForSure each spell out how a window and the word are loaded: head and tail 16-byte loads when the word has 17 to 32 bytes, or the first eight and last eight bytes when it has 8 to 16. They differ only in the per-lane test. This duplication makes the two easy to let drift apart, and any fix to the loading has to be made twice. I want the loading shape written once and shared by both checks, with their results unchanged.

Today SameByVectors<Long> and DiffersForSure<Long> have the same body with a different per-lane function. When Long is set, each one loads 16 bytes at w and f and 16 bytes at w + m - 16 and f + m - 16. It ORs the two lane masks and compares the result with zero. When Long is not set, each one runs its test once over EightToSixteen(w, m) and EightToSixteen(f, m). SameByVectors uses OpenLanesBoth. DiffersForSure uses a small helper, UndecidedLanes, which masks OpenLanesBoth by the movemask of PairedAcross(x, cf.elsewhereBelow, cf.elsewhereAbove). The only real difference is the lane test, yet the load addresses and the head/tail overlap are written out twice.

I plan to add one template, WindowLanes<Long>. It takes w, f, m and a lane callable, and returns the ORed lane mask. Each check then passes a lambda with its own test and compares the result with zero itself. The comment about the 17-to-32 and 8-to-16 byte shapes moves onto WindowLanes, because that is where the shape now lives. UndecidedLanes has no other job here, so I fold its body into the DiffersForSure lambda. Before I remove it, I still need to confirm nothing else in the project calls it.

There is an alternative: pass a function pointer, or keep UndecidedLanes and pass it by name. A function pointer would hide the target from the inliner, and both helpers capture cf and k anyway. A lambda that captures by reference keeps everything visible to the compiler. The catch is the target attribute. These are AVX2 intrinsics in TESK_AVX2_INLINE functions, and a plain lambda body gets compiled without the avx2 target. That means it could not inline OpenLanesBoth or PairedAcross, and it might be refused outright. So each lambda carries __attribute__((target("avx2"), always_inline)) to keep it in the same target as its caller and make sure it folds back into the loop. WindowLanes itself uses TESK_AVX2_INLINE like its neighbours.

On edge cases, nothing about the arithmetic should move. The Long tail load at w + m - 16 still overlaps the head when m is under 32. The short path still goes through EightToSixteen with the same m. Both ORs and the == 0 checks stay in place. One point to check is the order of the two lane calls in the Long branch. Their evaluation order is unsequenced, but the calls are pure loads and compares, so the order does not matter.

Tests should pin down that both checks give the same verdicts as before across word lengths 8, 16, 17 and 32. They should cover windows that differ only in case, windows that differ in a byte the table alone folds, and windows that differ outright. They should check the head/tail overlap near 17 and the eight/eight overlap near 8. The existing matcher tests probably cover much of this already, and they should pass untouched.